The host-level tests for the plugins each carry their own copies of the same helpers. The dynamics test redefines pi, the Settings and Signal types, a Settings concatenation operator, constant and sine signal generators, and a fourth-order Butterworth magnitude formula. Every test fixture also spells out its own loop for creating an instance, applying parameter text and resuming it. The copies drift apart and make every new host test longer than it needs to be. The live-dynamics test should use shared host-test helpers and keep behaving exactly as it does now.

Right now the dynamics test file defines a lot of things for itself in its anonymous namespace. It has a pi constant, butterworth4, the Settings and Signal aliases, operator+ for Settings, and the constant and sine signal builders. Its instanceWith builds a PluginInstance from library, sampleRate and blockSize. It sets the solo parameter to "On", then sets each setting from text with EXPECT_TRUE, then calls resume. The de-esser and live host tests have their own versions of that same start-up sequence, and the de-esser test also has its own chunkOf.

I'm moving to a shared HostTestSupport header in a hosttest namespace. The de-esser and live tests are moving there too: they'll use hosttest::startInstance, chunkOf and expectParameterList. So this file should drop its local copies and pull in the header. I'll add `using namespace hosttest` so that Settings, Signal, sine, constant and butterworth4 resolve unqualified, which keeps the test bodies unchanged. That only works if the shared helpers keep the same names and signatures, so I need to check that. The shared butterworth4 and sine probably take the sample rate from somewhere, because this file's copies read its own sampleRate constant. I have to confirm the shared versions don't assume a different rate or use a different phase convention. The comment about a sample on every crest of a 1 kHz sine depends on the sine starting at phase 0.

instanceWith becomes: reset position to 0, then return startInstance with the solo entry prepended to the settings. The order must stay the same, solo first and then the caller's settings. The per-setting text check and the resume call now live inside startInstance, so I need to confirm it still reports each failed setParameterFromText with its index and text. I'm leaving the local helpers that are specific to this file where they are: unitsPerDecibel, the straight-line log2 and exp2 helpers, and decibelsToGain. The sampleRate and blockSize constants stay local as well.

No new test is needed here. The existing dynamics expectations should pass unchanged, and that is what shows the shared helpers match the old local ones. Any drift would show up as numeric mismatches in the gain expectations.